On non-Windows builds, the generated desktop app's context carries no asset source, so the app protocol has nothing to serve the embedded frontend assets from. The context built at startup should carry the embedded asset table so those assets can be served on these platforms.

Today build_app_context fills in the config, the Windows default window icon under _WIN32, and the package name and version. Nothing gives the context a source for assets. The app protocol needs one, so AppContext gets an owning pointer to an AssetSource. On non-Windows builds the function should take an AssetTable and move it into that slot with std::make_unique, which needs a memory include. Windows keeps its existing no-argument signature behind the same #ifdef that already guards the icon loading. I pass the table in rather than having build_app_context fetch it, so the caller decides where the assets come from. The caller in run() builds it from embedded::asset_table() before spawning the build-app-context thread, and the lambda, which captures it by reference, moves it into build_app_context.

The parameter is by value and gets moved twice, once at the call and once into the heap copy. That avoids copying what is probably a large table. AssetTable must derive from AssetSource; that needs a look in assets.h. On Windows the field is left null, so any consumer of it on that platform still needs a check. A test should build a context with a small table and confirm that assets is non-null and resolves the entries that were given.